A module file in the modules folder is loaded whatever it is. A truncated library, a pipe, a folder or junk bytes under a module's name should be refused, logged, and treated as missing, so a bad file cannot break the run.

Today moduleFunction resolves a module name to libquorvane_<name>.so in modules/ beside the executable, or in $QUORVANE_MODULES when set. It loads that file and returns the requested function, or null with a log line when the module or the function is missing. Nothing checks what sits at that path first, so a non-regular file or a damaged library goes straight to the loader. I want a check before loading: the path must be a regular file, and its ELF headers must place every segment and section inside the file's actual size. The load must also go through the same file I checked, probably via its open descriptor, so the file cannot change between the check and the load. I also need to confirm that the loader accepts that route. A refused file logs a line and behaves exactly like a missing module, and it is retried on the next call.

The header comment and the moduleFunction comment need to describe the refusal. Tests should cover a truncated library, a folder, a FIFO, and random bytes. For each one, moduleFunction should return null with a log line. After a valid file replaces the bad one, the next call should succeed.